Loading textures does more work than it needs to. An opaque picture such as a JPG still gets a full per-pixel alpha map built for hit testing, even though every value in it would be 255. A single picture is also first tried as a colour + mask pair, and that try decodes the colour image even when no mask file exists, so the picture is decoded twice. Both waste load time and memory on large backgrounds. Hit tests, the keep-maps switches and colour lookups must behave as before, and a single picture should be decoded only once.

Today `TTexture::KeepMaps` reads a 32-bit surface with an alpha channel in place. Every other layout, including the 24-bit surface a JPG decodes to, goes through a `ToArgb` copy, and from that copy it fills an alpha map when `TextureKeepAlphaMaps` is set. For a picture with no alpha mask, no indexed palette and no colour key, that map is all 255. So I am paying for a full-size copy and a full-size buffer only to give back a constant.

My plan is to spot that case from the surface format first: `Amask == 0`, not indexed, no colour key. I keep a flag saying the texture is opaque, set only while `TextureKeepAlphaMaps` is on, and return early unless `TextureKeepColorCopies` asks for the colour data. `AlphaAt` can then answer 255 inside the bounds and 0 outside without any map, and `HasAlphaMap` has to report true for such a texture. I prefer this to making `ToArgb` cheaper, because no copy at all beats a faster copy. Colour-keyed and indexed surfaces must not take the shortcut, because their transparency is real.

The double decode comes from the pair-first load order. A single name is tried as colour plus mask, and if the mask is missing, the decoded colour image is thrown away and the name is loaded again as a plain picture. The fix is to work out which files a name stands for before decoding anything. A name without an extension means PNG, then JPG; a name with an extension means that file only. If the mask file is absent, the pair attempt should stop before touching the colour file.

The tests need to pin down both changes. For the opaque case I write three small blue JPGs. With the default switches the texture reports an alpha map, and `AlphaAt` gives 255 at (0,0) and (7,3) and 0 at (8,0), (0,4) and (-1,0). With `TextureKeepAlphaMaps` off, there is no map and (0,0) gives 0. With `TextureKeepColorCopies` on, alpha still works and `ColorAt` at (7,3) comes back mostly blue; I use a loose bound because JPG is lossy.

For the decode count I need something observable, and the simplest thing is a header too large to decode, because each such attempt writes a line to the log. I patch the SOF0 size bytes of an 8×8 JPG to 0x7F, which makes it 32 520 pixels a side. I load it through `TSprite::SetImage` and check that the sprite has no texture and that the log has exactly one "t/huge.jpg claims" line. The logger needs a game name, a company name and user folders before it has a file to write to, and I tear down the logger and the platform at the end so later tests start clean. The font-page and shade changes that go with this have their own tests elsewhere.